Two entries in the method table of the NumericSeries Python wrapper, `unit_conversion` and `group_by`, run past the line-length limit the rest of the table respects. This makes the file fail formatting checks and harder to scan. The file also relies on standard utility facilities without including the header that provides them. I want the table formatted consistently and the file's includes complete, with no change to the exposed Python methods or their signatures.

The method list in `WrappedNumericSeries::spec()` is a long sequence of `method<"signature", callable>` entries. Most fit on one line. Longer ones already break after the signature string and indent the callable under it, as `signal_filter` does with `on_self<&bc::numeric_series_signal_filter>`. The `unit_conversion` entry, with its `node_of<&NumericSeries::unit_conversion, NumericSeries, std::string>` callable, and the `group_by` entry, with `aggregation_builder<&bc::aggregation_builder_group_by>`, are written on single over-long lines. I will wrap both in the same way as `signal_filter`. Splitting inside the template argument list would read worse, and shortening the signature strings would change what Python users see. Only whitespace changes, so the signature strings and callables stay exactly as they are.

Separately, the file probably uses something from `<utility>`, such as `std::move` or `std::pair`, and gets it only through another header. That works by accident. I will add the include alongside `<optional>` and `<string>` so the file does not depend on what other headers happen to pull in. No behaviour changes. There is nothing new to unit-test, but the existing tests should still pass, and the formatter should leave the file unchanged afterwards. I should still run the formatter over the whole file to confirm there are no other over-long entries.